The report box turns anything that looks like a web address into a clickable link. Some text written into it, however, should never become a link even when it looks like an address, such as values that only happen to resemble one. I want the code that fills the box to be able to mark such text as never linked. Detection must leave it alone, and no address next to it may stretch into it.

Today the document's contentsChange runs MarkWebAddresses. That reads every paragraph the change touched, in full, passes its plain text to FindWebAddresses, and marks each span it finds through MarkLink with mergeCharFormat. Every character of the paragraph counts the same, so nothing a writer does can keep a piece of text from being linked.

I'll let the writer mark the text through its character format. A custom property at QTextFormat::UserProperty + 1, set by a small exported helper, keeps the marker with the text itself, so it survives later insertions and needs no side table of positions that would shift. Before scanning, I rebuild the paragraph text with every fragment that carries the property overwritten by spaces of the same length. The length must not change, because span offsets are added to block.position() to place the cursor. Dropping the characters would shift every later offset. Blanking with spaces also settles the boundary case. A space ends an address, so an address that runs right up to a marked piece stops at its edge. If I filtered spans afterwards instead, such an address would have to be dropped whole or trimmed by hand. Fragment positions are absolute, so I subtract the block's position before replacing.

Whoever writes the report must apply the marker when inserting those pieces; that still needs doing. I also need to check that nothing else in the project already uses UserProperty + 1. Tests should pin down three things: an address typed inside marked text gets no anchor, an address directly followed by marked text is linked only up to the boundary, and unmarked addresses in the same paragraph are still linked.